The C++ sources do not share one layout. Some files, including this Sway IPC wallpaper test, open function and TEST bodies on their own line, split one-statement ifs over two lines, and run some lines far past the width used elsewhere, while other code uses attached braces and single-line guards. The mix makes reviews noisy and formatting depend on whoever last touched a file. Wanted: the whole tree, tests included, laid out in the one agreed style, with no change in behaviour, so that later changes carry only real edits.

This test file builds a small fake i3/Sway IPC server. IpcSocket accepts one connection, collects one message in readMessage, replies with an "i3-ipc" header, and the TEST cases check both the command sent to the compositor and how refusals are reported. None of that logic needs to change. The problem is purely layout. Every function body, including the constructor, destructor, received, serve, readMessage, payloadLength, message and each TEST, opens its brace on a new line. The early-return guards such as "if (client < 0) return;" and "if (n <= 0) return;" are split over two lines. One IpcSocket construction with a long raw-string reply runs well past the width the rest of the project keeps to.

These files are written in a different style from the sources that already use attached braces. I can see the same drift in other files: the PixelWriter code, the DateTimeValue tests, the desktop-detection tests and the tool-runner tests. So I would rather reformat all of them in one sweep with the project's formatter than fix this one file by hand. Hand edits would drift again. A single mechanical pass is reproducible, and anyone can re-run it to check the result. The alternative the code itself suggests, making everything match the Allman style used in these tests, would mean churning the larger body of code that is already attached-brace.

The formatter's rules decide a few details. Bodies and TEST macros get attached braces. A short if with a single statement collapses onto one line. An over-long call wraps with its arguments aligned under the opening parenthesis, which is how the socketPath and raw-string arguments end up. Elsewhere in the sweep, trailing comments get realigned to the new column and long bitwise expressions get rewrapped. In one test file, the include order also shifts so that <sys/wait.h> sits before the standard headers. That include move needs a check: I want the build to stay happy with the new order, and the reordering probably comes from the formatter's include-sorting settings.

The edge case I care most about is the raw string literal passed as the Sway reply. Wrapping may only move the whole literal to a continuation line. It must never break or re-indent text inside R"(...)", because the test's expected error, "Unable to access background file", depends on exactly what that JSON carries. The escaped "\n" inside the literal must stay byte-for-byte the same. The payload offsets in payloadLength and the header layout are also untouched, and the formatter does not touch them.

No new test is needed, because nothing observable changes. The existing suites have to compile and pass as they are: the SwayWallpaper cases, the DateTimeValue cases, DesktopDetection and the tavlo-cal tool runs. Running the formatter a second time should produce no further changes, and that is the check that the tree has actually settled on the single style.